The SplitSegmentsByFashion tests each carry their own copies of the helpers that turn result pieces into "mode start-end tag" lines and collect tag texts. The same copies are duplicated in the SplitByModeWindows tests. The wanted outcome is one shared way to render these in the common test support, so the formats cannot drift apart between suites.

Right now the SplitSegmentsByFashionTest fixture loops over result_ by hand. For each piece it joins 模式编号, 开始时间, 结束时间 and 标识 into a line. Tags() does the same kind of loop over tags_ and calls ToText on each item. The file also defines its own Texts alias as a vector of strings. The SplitByModeWindows test has the same loops, with the piece loop in a static Lines helper over a pieces argument. I am moving the piece formatting into the shared ModeVenue support header, next to Column, as PieceLines. That header also needs to give this file an Items helper and the Texts alias.

With that in place, this fixture only needs to return PieceLines(result_) and Items(tags_). It keeps the EXPECT_EQ on the return code of SplitSegmentsByFashion. The using for Column goes away because this file no longer uses it. The shared line must keep exactly the same format, two spaces and a dash, or the existing expectations break. Items must still walk the collection from index 1 through Count(). The tests themselves do not change, so a passing run of the existing tests shows the output is still the same.